The lying-pictures bench opens the home page by assembling the window, home page and navigation controller inline, and another bench repeats the same steps. Both should open the home screen through one shared path, so they cannot drift apart, and the wait for the table should hold up while the home page does not yet exist. The two summary lines also line up their "peak" columns through hand-padded literal text, which breaks whenever the picture counts change width. The columns should stay aligned whatever the counts are.

Today child() builds a PhoneWindow sized from Screen::bounds(), creates a DefaultGenV2 and wraps it in a CustomNavigationController. It sets that as the root page, forces nav->view() and calls makeKeyAndVisible(). Then it polls home->findChild for "tableView1". The other bench that times shown rows does the exact same sequence, so I am moving both onto a shared HomeWindow. Here HomeWindow takes their place beside the TableView and ImageDownloader includes, and CustomNavigationController, DefaultGenV2, PhoneWindow and Screen can go. I prefer one owner of that setup over a local helper in each bench, because the two benches are meant to measure the same startup.

With the page reached through HomeWindow's home member, I no longer want to assume it is set the moment the window is constructed. So the spinUntil predicate checks opened.home before calling findChild and treats a missing page as not shown yet. A null pointer then just keeps the loop spinning until the ChildTimeoutMs / 2 limit instead of crashing the child. The other condition stays as it is: at least one row in section 0 and at least one picture request recorded.

For the output, the two printf calls currently bake the picture count into the label and pad with literal spaces. The amount of padding only matches for one particular width of normalPictures and lyingPictures. I'll build each label as a QString with arg(), turn it into UTF-8 and print it with %-40s, so "peak" always lands in the same column. The numbers, the median-of-runs note, the signed MB difference and the "over the target" marker stay as before, and so does the exit code of 2 when over exceeds TargetKb. To check it, run the bench with counts of different digit widths and see the columns line up. Also confirm the child still reports the table shown and picture requests seen through the shared window.